When every write to a score file fails (say the quota was already full before the run) and its close fails too, ringscore should report that file's failure once. The close of a file whose writes already failed should go unchecked, so the user sees one message per file rather than a second one.

Today `ScoreFile` keeps the first write error and returns false from `writeScore` on every later call. The close is probably still checked on its own, so a file whose write and close both fail can produce a second "cannot write" line. I'll make a failed write mean "told once, write no more, leave the close unchecked". With that rule, the early `error_` return inside `writeScore` is redundant: the caller must stop after the first failure. I'll drop that check from the per-ring-string hot path and state the contract as a REQUIRES. I still need to check that the caller stops writing and skips the close check once `error()` is set.

The end-to-end test needs a file system that fails writes as well as closes. I'll give `FlushFailingFs` a second set, `fullAlready`, whose writes return EDQUOT, and default it to empty so existing uses keep working. In the close-failure test, output03.txt goes in both sets. The test should expect exactly one quota message for it, in order among the others, and should no longer count case 3 as a good score.